Screen readers and other assistive tools get little from the main window today. The option buttons are not announced as radio buttons. The progress bar's status text never reaches them, and neither does the file list's hover hint. The window's controls should expose proper names, roles and descriptions, and the option buttons should be reachable with the arrow keys, so people who do not use a mouse or screen can work the program.

OptionButton currently turns off auto-exclusivity in its constructor. It clears the other options of its container itself, refuses to clear a selected one on click, and lets the program clear it so that none is selected. The catch is that assistive tools report a QRadioButton as a radio button only when it is auto-exclusive. If I turn auto-exclusivity back on, Qt will not let the checked button of an auto-exclusive set be unchecked, and the design needs "none selected". Qt makes an exception when the buttons share a non-exclusive QButtonGroup. So the options of one container should share such a group. The constructor moves out of line to set that up, and I gather the siblings through a helper that lists the group's options. Because the buttons are no longer plain non-exclusive buttons, I also handle arrow keys and focus myself: an arrow moves to the next option and checks it, and focusing should behave sensibly with the group.

The progress bar paints its own text, so tools never read it. Setting it as the accessible description inside setText also signals the change. The list view and the giveAccessibleNames step live elsewhere. The tests should pin each control's name, role and description, including the role of RadioButton and the description following the bar's text.